Reopening a document while the backup taken at its close is still being written lets the new session use the same token folder as it is archived and removed. A reopen during that backup should wait until the backup finishes. If the folder is still there afterwards, it should be handled like one left over from an earlier run.

In `backUpFolder` I hand the archive to `backUpLater` off the main thread. When it finishes, I move the folder to the fallback path if it was not removed, then call `releaseFolder`. Nothing marks the folder as busy in the meantime. `useFolder` queues a request only while `recovering` is set or when it starts a recovery itself, so a request for the same token goes straight ahead against a folder that is being zipped and deleted.

I will put a closing mark in the shared per-token use table, next to the recovery state. I set it before `backUpLater` starts so there is no gap, and clear it in the callback in place of `releaseFolder`. `useFolder` then queues on either mark, and it has to remember the folder path so queued requests can be replayed.

Reusing `recoveryDone` does not fit. It hands every waiter a single verdict without looking at the folder again, and the close path has its own fallback move. At the end of the closing backup I therefore take the waiting requests and subtract their user counts. I release the closing request's own use, then run each waiter through `useFolder` again. That way a folder that stayed in place, because both archiving and the move failed, goes through recovery.

A test should pin down three things. A request made during the close backup waits. It gets `true` once the folder is gone. When the folder stays, it goes through the left-over path.